The client game now builds a 3D view each frame: it asks the engine for the view's PVS, checks bounds against it, clears and renders scenes, adds model instances with bones, and clips decals. The fake engine that our client-game tests run against answers none of these calls, so the view and scene code cannot be tested. It also cannot say what the game sent. The fake should answer these calls plausibly and record their arguments. It should also be able to refuse bone and surface allocations the way a renderer out of frame memory does, so tests can cover those failure paths.

Today the fake's Trap switch handles the 2D and UI side well. It counts begun and ended frames, hands out a surface store filled with 0xEE from GTRAP_R_ALLOC_SURFACES, and records lights and sounds. It has no cases for GTRAP_GET_VIEW_PVS, GTRAP_WO_CHECK_BOUNDS_PVS, GTRAP_R_CLEAR_SCENE, GTRAP_R_RENDER_SCENE, GTRAP_R_SETUP_SURFACE_ENTITY, GTRAP_R_ADD_SURFACE_ENTITY, GTRAP_R_ALLOC_BONES or GTRAP_CLIP_DECAL. The new view code in cg_t uses refdef, view and the locked camera, and it will hit all of these. I still need to check what an unhandled trap number does in this fake. Either way, a test cannot see what the game asked for.

I keep to the fake's existing style: record the arguments and give a simple, controllable answer. For the view PVS request I copy the eye, the nine axis floats and the two fields of view by value. The caller's arrays are probably stack or frame data, so a stored pointer would dangle. The request returns the address of a small static PVS buffer. Bounds checks return a settable byte that defaults to 1, matching the existing pvsAnswer. Scene clears keep their integer argument. Rendered scenes keep the refdef and view pointers only, because a test reading them does so right after the call.

Model instances are the awkward part. The fake does not own the record layout, so I make the copy size a setting that defaults to 0. At 0 the fake only counts instances. A test that wants to inspect instances sets the size it expects. Setup calls are only counted.

Bones are frame memory in the real renderer, so I give the fake a fixed store of 2048 records of 48 bytes each and reset the allocation on GTRAP_R_BEGIN_FRAME. Each grant is filled with 0xEE, as the surface store is, so a field the game forgets to write shows up. The allocator returns null for a zero or negative count, for a request larger than what remains, and when a refusal flag is set. GTRAP_R_ALLOC_SURFACES gets a matching refusal flag. The game must cope with both nulls, and this lets tests drive those paths directly instead of exhausting the stores.

For decal clipping I read the caller's maxima from arguments 7 and 8. The fake answers configured vertex and index counts, each clamped to its maximum, writes them through the first two pointers, and zeroes that many records. Vertex records are taken as 60 bytes each. I should confirm that matches the decal vertex type before relying on it. A call counter records that clipping happened at all.

Install must reset every one of these to its default, or state leaks between tests: request lists, the bounds answer, scene lists, the instance size and copies, setup counts, bone usage, both refusal flags, the decal counts and the clip counter. Tests should pin down several things: a view produces one PVS request with the camera's eye and axis; bones reset at each begin-frame and yield null when refused or exhausted; copied instances are the configured size; and decal counts never exceed the caller's maxima.